The timing harness's bare-toolkit "floor" window no longer matches the UART table the program now draws. The real table has gained a tolerance column. It opens on the setting chosen for the receiver and selects it, as the CAN table does. The floor window still builds four UART columns, orders the rows itself, and opens unselected on the lowest-error row. Its timings are therefore measured against a simpler table than the one users see. The floor should fill and open the UART table the way the program does, so the comparison stays fair.

In runCase, the floor branch builds the UART rows itself. It calls searchUart, sorts them with orderByError, and then hands them to FloorWindow::show. That method fills a four-column GtkListStore (btr, brr, baud, error). It attaches the store through attach() at bestRowIndex(uartRows) with the last argument false, while the CAN table is attached with selection. The view constructor sizes the UART page with 4 columns, against 7 for CAN.

The program's UART table now carries a tolerance value per row. It opens on whatever chosenUartRow picks, which need not be the lowest-error row; the CLI's best UART setting for 16 MHz at 9600 is now btr 49 rather than btr 1. It also shows that row selected. If the floor keeps its old behaviour, it renders fewer cells and opens somewhere else without a selection, so the floor understates the work the real table does.

I would rather not rebuild the ordering and the choice here, because the copy would drift again. uartTable already returns the rows in order with tolerance filled in, plus the opening index, so the floor takes that SearchTable directly. show() gets the opening as a separate std::ptrdiff_t next to the rows. The call site no longer needs its own orderByError for UART; the CAN path keeps its current search, order and attach unchanged. uartTable is called here with only fcpu and uart. I need to check that the UartInputs parameter has a usable default, or an overload that matches what the window passes when no receiver inputs are set. Otherwise the floor opens on a different row than the window.

Several details follow from this. The view constructor must make 5 UART columns and the store must have 5 types, with the tolerance as a double in column 4. The opening can be negative when no row suits, so attach() with selection turned on has to accept a -1 index without selecting or scrolling. I still need to look at that. I am not adding the sensitive and weight columns the main window now has. Whether the floor should carry them too is worth a look, but it is not needed to get the row count and opening right. The layout test's toolkitOrder already expects the tolerance and the chosen row, so that test and a benchmark run at both sets show whether the floor agrees with the window.